On a high-DPI screen, copying the composed illustration or the graph to the clipboard puts the raw device-pixel image there. That image is twice the size, or some other odd size, compared with a copy made at ratio 1. Copies should have the same logical pixel size on every screen. Tests also need a reliable way to tell which device pixels make up a logical pixel.

Today Surface::logicalImage() reduces m_image to m_width × m_height using a smooth transformation, and it returns m_image untouched when m_ratio is 1.0. That reduction belongs only to Surface. The composed illustration is a plain QImage that carries its own device pixel ratio, so the copy menu has nothing to call and hands the device-sized picture straight to the clipboard. The graph copy uses image() as well. The fix is to move the reduction into a free function that works on any QImage. It reads devicePixelRatio() and deviceIndependentSize() from the image itself, and logicalImage() then just delegates to it. The function returns the picture as is when it is null or already at ratio 1. It clamps the target size to at least 1×1 so that a tiny picture at a fractional ratio never scales to nothing. After scaling it resets the resolution to 1.0.

The tests currently recompute the device edges themselves with a private floor(logical * ratio + 0.5). I would rather expose devicePixels(x, y) on Surface, built from the same edge() helper that the drawing code uses, so the tests cannot drift from the implementation. Its inclusive bottom-right corner is edge(x + 1) - 1. pixel() still samples the device pixel under the centre of the logical pixel, and a comment should state that this pixel always falls inside devicePixels(x, y). The header needs QRect. The copy menu needs the surface header and should call the new function for the illustration and logicalImage() for the graph. Tests should pin down three things: that logical pixels tile the image at ratios such as 1.5, that a picture enlarged from ratio 1 has no uneven 2×2 blocks, and that a ratio-1 image comes back unchanged.